When something unexpected is thrown out of the windows or the station run and nothing catches it, the program aborts and prints nothing. Operators and maintainers are left with no clue what happened. Such an escape should end the program with a line that names what went wrong and a nonzero exit code. A bad command line should still exit with code 2 as it does today.

Right now main builds the QuillonApplication and parses the station command line. It runs either the station or the TfMain window under QuillonApplication::exec(). It returns 2 when the arguments don't parse. Nothing wraps any of this, so an exception that gets past the window handlers ends in std::terminate and a silent abort. I'll move the current body into a function in the anonymous namespace called runWindows. A new main will call it through the project's RunGuarded helper from common/RunGuarded.h, passing the name "quillon" and 1 as the code for an escaped exception. The helper probably already does the catching and the one-line report, so I reuse it instead of writing a catch block in main.

The exit codes have to stay apart. I'll name the bad-invocation 2 as a constant, BadInvocation, so it doesn't read as a magic number next to the 1. The application object has to live inside the guarded call. That way anything thrown while it is being built or torn down is also caught. A test should run the program on a bad command line and check that it still exits with 2 and prints the failure text. If there is a way to force an escape, a test should also check for exit code 1 and a message that names the program.